The isapre, sueldos and Sunday-hours save routines each build the comma-separated id text for their delete statements with the same hand-written loop. Building that id list should happen in one shared place, so the three saves cannot drift apart and the behaviour is tested once.

SaveIsapre, when the month was copied and emplBorrar is not empty, joins each int32_t id into a string with a loop and hands the text to SqlIntList inside the IN clause of the IsapreEmp delete. SaveSueldos does the same for emplReemplazo, and SaveDomingo does it for idsBorrar. Three copies of one loop invite one of them to change alone. I am declaring ListaIds(const std::vector<int32_t>&) next to MensajeGrabacionFallida and TextoGrabado in the shared save header, monthly/GrabaGrilla.h, and replacing each loop with a call to it. SqlIntList stays in front, so the text keeps passing through the same check as before.

The sueldos and domingo files need the new include, and this file probably has it already. The empty-vector guards stay as they are, so ListaIds is never called with nothing. A test should pin down that one id gives no comma, that several ids come out in order with single commas and no spaces, and that negative ids format correctly.